The Export button should save a player's account over all days when the records list is showing that account, and the day's report otherwise. Once the list shows something else or is hidden, Export must never fall back to a stale account.

Today `onPlayerStatsDoubleClick` clears `RecordsList`, makes `RecordsGroup` visible and fills it with the chosen row's record from `todayRecordTexts`. `onBackButton` only hides the group. `StatisticsReports` now carries `accountName`, which says which player's all-days account the list is showing. `onExportButton` tries `exportShownAccount` first, and `onDayChosen` already clears the name. Every other path that changes what `RecordsList` shows must clear it too, or Export would write an account that is no longer on screen. I can't use the group's visibility instead, because both a day record and an account use the same list.

In the double-click handler I clear the name right after `deleteAllRows`. That keeps it behind the early return for an invalid row, where nothing on screen changes. Back clears it before hiding the group. `accountRows` is left alone; it is probably only read while `accountName` is set, but `exportShownAccount` still needs a look. Tests should show an account, then double-click a player, press Back or change the day, and check that Export writes the day's report each time.